The DPI gallery test saves each skin dialog as a separate window capture, so it never shows how a dialog really looks on screen above the host window and its dimming layer. Add a gallery image of that composite, so reviewers can judge the layering as users see it.

The Gallery test in the SkinAtDpi fixture captures the stop, switch-account and password-changed dialogs one at a time with CaptureWindow on each handle. After that it destroys the dialogs and then the layer. A per-window capture gets only the dialog's own pixels. It misses the host underneath and the layer drawn over it, and that stack is exactly what needs checking. So while the last dialog is still alive, before the destroy loop runs, I'll take the screen DC from GetDC(nullptr) and use CaptureDc on it. The size comes from the host's GetWindowRect right and bottom, so the shot runs from the screen origin out to the host's lower-right corner. I'll release the DC afterwards.

I prefer a screen grab over compositing the separate captures by hand, because only the screen shows how the pieces actually stack. Under Wine the layered window's alpha is not blended, so the layer comes out black. I'll put that in a comment so nobody takes the black image for a bug. This capture is meant for a visual gallery, not for pixel assertions.